Today the sizing calculation can only be run from a filled-in SizingInput, so its surface and slope texts have to be owned strings. Callers that already hold the typed text elsewhere must copy it just to compute a result. Number parsing also copies the digit runs into new strings on every call. I want to be able to run the calculation on the region, the coefficient and the two texts passed directly as borrowed string views, with no copies made during parsing. Every verification and result must stay exactly as it is now.

At present `calculer(const SizingInput &, const NumberSymbols &)` reads everything from the struct. It checks region and coefficient with `within`, rejects empty surface or slope, and parses the slope with `Fixed4::fromText`. On `OutOfRange` it decides between PenteNegative and PenteTropForte by looking at whether the trimmed text starts with the locale minus sign or '-'. It then parses the area with `DecimalText::parse` and looks up `Regions[input.region]` and the runoff coefficient. The parsers already take QStringView, but `DecimalText` stores its integer and fraction digits as QString, so every parse allocates. Both entry points also force callers to hold QStrings.

I'll move the body into a new `calculer` overload that takes the region, the coefficient and two QStringView texts plus the symbols. The SizingInput overload will simply forward to it. I prefer this to changing SizingInput's members to views, because that struct probably owns the text for its callers, and views there would create lifetime traps. It also keeps the QLocale overload and existing call sites working. In the new body, `trimmed()` on a QStringView returns a view, so the sign check no longer builds two trimmed copies.

For the parsing side, `DecimalText::integerDigits` and `fractionDigits` become QStringView slices of the input. The leading-zero stripping already works on a view, so no conversion is needed. `Fixed4::fromText` reads `fractionDigits` by index, and that read switches to a view as well. The catch is lifetime: a DecimalText now borrows from the text it was parsed from. The header comment needs to say that the text must outlive the result. Inside `calculer` the surface DecimalText is used only while `surfaceText` is alive, and in `fromText` the parsed value is local, so both uses are fine. Any other user of `DecimalText` still needs a check that it does not keep the result beyond its source string.

Tests should pin down that both overloads give identical outcomes across the whole verification chain. That means absent region or coefficient, empty surface or slope, invalid slope, negative slope via both the locale minus sign and '-', and a slope that is too large. They should also cover the rounding rule where 5,4 passes and 5,5 is refused. Finally, surface digit parsing should still handle leading zeros and an empty fraction.